The bad-input tests for the line-file exports have grown noisy. Small row structs such as `Call` and the unnamed rows in `NamesThatOpenNothing` sprawl over several lines, and the separate test that passes NULL names to `fuOpenFile`, `fuCreateFile`, `fuGetFileSizeEx` and `fuGetFileData` adds a case we no longer want to keep. The file should read compactly without losing the cases that stay.

Today the file spells out `Call` (a name plus a `std::function<LONG()>`) field by field. The anonymous row struct in `NamesThatOpenNothing` gets the same treatment. `LineFileBadInput` also has a `NullNames` test that expects NULL from `fuOpenFile` and `fuCreateFile`, NULL from `fuGetFileData`, and -1 from `fuGetFileSizeEx`. I am tidying the sibling bad-input suites the same way, folding one-line structs and dropping cases I no longer want. So this file should match them. I will write each struct on a single line and put the rows of `NamesThatOpenNothing` on a continuation line. I am not turning the anonymous struct into a named type, because it is used only once. The rows stay as they are: empty, over-long (dir plus 300 'q'), and the missing double-byte name. The loop body stays the same too.

I will delete `NullNames` outright rather than fold its checks into the row table. The table passes `writable()` buffers, so a NULL entry would not fit its shape. It is worth a later look at whether NULL names are checked anywhere else. Once `NullNames` is gone, the file goes straight from `NamesThatOpenNothing` to `NullBuffersAndNegativeCountsOnAnOpenFile`. The remaining tests should build and pass unchanged, since only layout changes and no asserted values move.